The test sources are not laid out to one consistent style. Some lines wrap at a narrower width than the project's formatter settings allow. Brace initializers and short one-line functions are split differently from file to file. Reformatting them to the formatter's output keeps diffs quiet and reviews focused on substance.

In this file the `kStamps` initializer wraps its elements with alignment under the opening brace. That is the older, narrower layout. The formatter's wider column limit would lay the same array out differently. The neighbouring files get the same kind of pass: short functions such as `unzigzag` and `scratch_path` collapse onto one line, long conditions join up, aligned trailing comments lose their extra padding, and single-line `case` labels are split out. So I want to rerun the formatter over the files and accept its output rather than adjust lines by hand. Hand edits would drift again at the next run.

Nothing semantic should change. The `kStamps` elements stay in the same order with the same values: 0, the large literal, the uint64 maximum, 2 to the 64th, `kAbove64` and `kAllOnes`. Tests that iterate over it see the same data. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.